DEV_SetParameter and DEV_GetParameter answer only 1 or 0, and a 0 can mean the detector refused, stayed silent past the timeout, sent a short or oversized reply, or that the link is gone. Callers such as the detector link need to tell these apart. A "detector does not hold this mode" answer must not look the same as a dropped cable. A reply carrying more bytes than asked for should also count as a failure, not pass as success. The existing 0/1 results must stay as they are for current callers, and the header should document every case.

Today the header promises DEV_SetParameter returns 1 when the acknowledgement is 0x01, and 0 in several cases: a refusal, no acknowledgement within timeout ms, rejected arguments, or a device that is not open. DEV_GetParameter adds a short reply and a request that could not be written to that list. The comments say nothing about a reply longer than asked for, or about a device that disappears mid-call. A caller that gets 0 learns nothing about why. That is exactly what the holvane link needs so that ProbeMode can report Accepted, Refused, or "could not tell".

I don't want to change the return values. They are unsigned char truth bytes, and existing callers compare against 1. Widening them into codes, or adding parallel functions with an out-parameter, would either break those callers or double the parameter API. Instead I keep a per-device record of how the newest set or get ended and add one non-blocking query that returns it. The codes are accepted, refused, no answer, malformed, not sent and link gone. The C++ side has a ParameterResult enum, and a static_assert in the export file pins its values to the header's numbers. Before any request, and on a device that is not open, the query returns the not-sent code. The Guard fallback uses the same code, so a thrown exception also reads as not sent.

The edge cases need precise wording. Refusal means exactly one acknowledgement byte other than 0x01. No answer means nothing at all arrived before the deadline. Malformed covers a reply that is short at the deadline or longer than asked. For a read, the surplus is discarded so it cannot leak into the next request. For a write, more than the one byte now means 0. Link gone has to return at once, so the parameter stream probably needs a way to be interrupted and drained. That is what the new WaitReadable, Discard and Interrupt on the buffered stream are for. The result is "newest on this device", so two threads calling at once would overwrite each other's result. I'll say "newest" and leave ordering to the caller.

Elsewhere, the import table gains a defaulted-null entry for the query, and the link's Transfer records Accepted, or else maps the code through AnswerOfFailure. If the entry is null, every failure counts as unanswered. The mapping folds not-sent and link-gone into LinkDown. I still need to check that every place which fills a TovraImports table compiles with the extra member.

Tests should pin each code:
- A 0x01 acknowledgement followed by an extra byte on a set gives 0 and malformed.
- A read that receives more than size bytes gives 0 and malformed, and the next read is not polluted by the surplus.
- A single non-0x01 byte gives refused, as soon as it arrives and not at the timeout.
- Silence gives no answer after timeout ms.
- A failed write gives not sent.
- A gone device gives link gone at once.
- A fresh or closed device gives not sent.
- Throughout, the 0/1 results match the documented contract.